The write engine's byte counter is named and described as bytes "sent", but it only counts bytes handed to the kernel, which the peer may not have taken yet. That misleads anyone judging a slow peer from `TakenBytes()`. The name and comments should say what is actually counted, with no change in behaviour.

Today `TakenBytes()` takes the packet engine's `SentBytes()` and subtracts `UntakenBytes()`, clamped so the result cannot go below zero. `SentBytes()` is fed from `WriteEvent`, which adds whatever the socket call accepted. "Sent" suggests the bytes have reached the peer, but they have only moved into the kernel's buffer. The comment here is also vague: "those it still holds to send" does not say that "it" is the kernel. I could fix only the comments, but the accessor's name would still mislead every caller. So I am renaming the counter and accessor to "handed", updating `WriteEvent` and the header's comments, and rewording this comment.

The arithmetic stays the same. I read the handed count once into a local, and keep the `std::min` clamp so that an `UntakenBytes()` larger than the handed count gives zero rather than wrapping the unsigned value. `UntakenBytes()` is probably a kernel query, so its exact meaning still needs a look. A test should pin down three things: `TakenBytes()` equals handed minus untaken, it is zero when untaken exceeds handed, and `HandedBytes()` grows by exactly what each `WriteEvent` removes from the write buffer.